When a batch run is stopped, either by the host or by the tenth failure in the list's order, each worker finishes whatever step it is in before the run can end. A large picture's load, kernel, resampling or save can therefore keep the user waiting long after pressing stop. The run should end promptly instead: every stage should give up at its next row. The outcome must stay unchanged, with no temporary file left behind and the files, names and report identical to a run on one thread.

Right now the header promises only that a stop leaves no temporary file and gives the same result as a single-threaded run. TBatchRunHost::Waiting is described as the run waiting for workers to "leave the step they are in", so a worker deep in one picture's kernel or save runs it to the end. I want the stop flag checked per row inside the load, kernel, resampling and save stages. Checking only between steps is the coarser option the code already suggests, and it still stalls on big images.

Saves are the delicate case. Abandoning one mid-row must still remove its temporary file, because the no-temp-file guarantee has to hold. A row-level stop must also produce no report entries or renames beyond what a one-thread run would. The stage code probably needs a cancel check passed into its row loops, which still needs a look. Tests should pin down three things: a stop during a long save returns quickly, it leaves no temporary file, and it yields the same outputs and report as a single thread.